Message boxes and dialogs shown through the GTK helper thread sometimes never appear, most often when several of them are requested at about the same moment or early, before the GTK thread is fully up. Two callers that arrive together can also end up starting GTK twice. A dialog asked for from inside another dialog's callback, while already on the GTK thread, must not hang. The goal is that every request runs on the single GTK thread, in order, and each box reliably shows.

At present ensureGtkThread takes startMutex, and if status is NotStarted it spawns gtkThreadMain and waits on startChanged until status leaves NotStarted. The condition wait releases the lock, so a second caller coming in meanwhile still sees NotStarted and launches a second GTK thread. I'll add a Starting state that is set before the thread is spawned. Every caller, including the one that did not spawn the thread, then waits until status is no longer Starting. The result is read as Running or not.

The dialog that never shows comes from g_main_context_invoke in runOnGtkThread. When the calling thread can acquire the default context, invoke runs the callback right there on that thread. That is possible before the GTK thread enters gtk_main, so the dialog can end up on a non-GTK thread. Instead I'll always build an idle source at G_PRIORITY_DEFAULT, attach it to the default context and unref it. The caller then blocks on the Job's condition variable as it does now. A plain attach never runs anything inline, so the work is always queued to the GTK loop.

One edge case comes from always queueing. If the caller already is the GTK thread, as in a nested dialog, waiting on job.finished would deadlock, because the loop that would run the job is the one blocked. So I check g_main_context_is_owner first and call work directly in that case. That check comes after ensureGtkThread, which is fine because status is already Running on that thread.

Tests should pin down three things. Many threads calling at once start exactly one GTK thread. The work always runs on the GTK thread, even when called before gtk_main starts. A nested call from inside a dialog returns without hanging.